The scroll-bar style enum in the virtual tree header is a plain unscoped enum. Its values, ssNone and ssVertical, land in the surrounding namespace beside the shift-flag constants, which share the same prefix. I want callers to have to write the style qualified by its type, so a style can't be confused with a shift flag or converted silently to an integer.

Today TScrollStyle is an unscoped enum with ssNone and ssVertical. These sit in the same namespace as ssShift, ssAlt and ssCtrl from TShiftFlag. That makes it easy to pass the wrong kind of constant, and either one converts to an integer without complaint. I'm making it an enum class with None and Vertical. The FScrollBars default becomes TScrollStyle::Vertical, so the default behaviour stays the same. TShiftFlag has to stay a plain enum, because its values are or-ed together into TShiftState, which is an unsigned. A scoped enum would break that arithmetic, so I'm leaving a comment there explaining why it is not converted.

Every use of the old names has to move over. In the tree source, SetScrollBars and UpdateScrollBar compare against ssNone. The search results list calls SetScrollBars(ssNone). The tree tests call it with both values. The tests only need the spelling updated: the behaviour with no bar and with only a vertical bar should stay the same. This looks like part of a broader move to scoped enums, so the other enums in the project probably need the same look.